When every data control attached to a workspace connects to an ODBC server, activating the workspace still checks the user and password against the workgroup (Jet) accounts. A user the workgroup does not know, such as a server-only login, is refused with error 3029. Such workspaces should let the server do the authentication and log in. A workspace that has any file-based data control should still be refused as it is today.

Today, activating a TDaoWorkspace always authenticates UserName and Password against the workgroup. An unknown user gets error 3029, GetActive stays false, and the existing FailedLoginLeavesTheWorkspaceInactive test already pins that down. That check is wrong when the workspace only feeds server connections. For an ODBC connect string, the credentials belong to the server, and the workgroup has no say in who may connect. So before doing the workgroup login, I plan to check the attached data controls. If all of them have a Connect string naming a server (ODBC), I skip the workgroup check and set the workspace's UserName to the given user. If any control is file-based, I keep the current path. I decide this on every activation, not once, because controls can be added between activations. I also need to settle the case of a workspace with no controls at all. It should probably keep the workgroup login, since "all server" holding vacuously would let a workspace with nothing attached skip the check. Which code walks the workspace's data controls still needs a look.

The test activates a workspace as "maria" with a single PostgreSQL ODBC control and expects GetActive to be true and UserName to read "maria". After deactivating, it adds a plain file control, reactivates, and expects EOleException 3029 with the workspace left inactive. At the end it detaches both controls so the fixture tears down cleanly.